Scrolling the combat view to a target moves at a different pace depending on the speed value the caller passes. A targeted scroll should always move at one fixed pace, so the view reaches its target at the same rate whoever asks for it.

A targeted scroll through combat_scroll_view_to keeps a per-frame step (30 for a target 300 pixels away). The per-frame move probably divides step times frame time by the speed argument. That would move the view by 30 × 30 / speed over a 30 ms frame, so a call with 25 and one with 40 cover different distances. For a scroll to a target, speed should not shape the movement. I'll make the frame update use one fixed rate there, so a step of 30 over a 30 ms frame always moves the view 150 pixels. Whatever other kind of scrolling uses the speed value needs a look so that it keeps working as it does now.

The test loops over speeds 25 and 40 from view position 0,0. It checks that step_x() is 30 in both cases, and that one 30 ms frame lands view_x on 150 with view_y still 0. After the loop I call combat_scroll_view_to on the current position to stop the scroll, so the finished-battle check that follows starts from a still view.